The layer-image code reports errors through bare numbers: script errors like 101298, 101299 and 101000, system error 104030, and a trailing 1 whose meaning you have to remember. The same small helper for reporting a bad selector parameter is also copied, word for word, into several files. This makes the report sites hard to read and easy to get wrong, and the copies can drift apart. I want every report in this area to say by name which message it raises and what happens after it, with one shared selector-report helper. Users should see exactly the same messages as before.

Today this file has its own copy of ReportSelector, which takes an int code and a selector and calls ScriptError with that code, a literal 1, the layer-image command name and the selector's parameter name. Two other layer-image files each hold an identical copy. The report sites themselves pass raw numbers: 101298 when Crossfade or RunLayerToLayer has no output layer, 101299 when the Crossfade source and destination differ in width or height, and SystemError(104030, 1, {""}) wherever ImageScratch fails or RunImageMargins computes a picture too large to allocate.

The problem is readability and duplication, not behaviour. A reader has to look up 101298 to know it means "no output layer". The 1 is probably the "stop the script" disposition, but nothing at the call site says so. Three copies of one helper can diverge without anyone noticing. The rest of the project is moving to named message codes, Msg, and a named disposition, Then::Stop, at every ScriptError and SystemError site. So this file should use the same vocabulary: Msg::NoOutputLayer, Msg::OutputLayerSizeMismatch and Msg::NoMemoryForFile, each paired with Then::Stop.

For the helper, I delete the local copy and rely on the single ReportSelector(Msg, int) that now sits in the shared nv namespace next to ReportValueARange. This file already calls ReportValueARange, so it presumably includes the header that declares both. I still need to check that the declaration is exported there and that no anonymous-namespace copy elsewhere shadows it and makes the calls ambiguous. Keeping per-file copies that merely switch to the Msg type would fix readability but keep the duplication, and there is no reason to.

Each Msg value must map to the same numeric code the literal used to carry. That mapping lives in the enum, not here, so I need to confirm it: 101298, 101299 and 104030 must still be the underlying values, and Then::Stop must equal the old 1. If the enum renumbered anything, scripts matching on error numbers would break quietly. The argument lists stay exactly as they are: the command name and parameter name, and the single empty string for the memory errors.

Apart from that, the edit is mechanical. The order of the checks in Crossfade stays the same: the missing second layer is reported before the size mismatch, and both come before the range check on ctx.a. In RunImageMargins the condition stays w > 0x7FFFFFFF, h > 0x7FFFFFFF, or LayerPixelBytes returning zero. I only wrap the longer lines. The effect table's rectError field moves from int to Msg at the same time, and Msg{} takes the place of 0 as "no error". Any code that tests rectError against zero needs to be updated to match.

For tests, I want each path to produce the same code and stop as before. Crossfade without a second layer should give the no-output-layer code. Crossfade with mismatched sizes should give the size-mismatch code. A layer-to-layer selector with no destination should give the same no-output-layer code. Oversized margins should give the out-of-memory system error. A compile check should also confirm that only one ReportSelector remains visible in these files.